The far-plane sky currently samples a cube map with 3D texture coordinates on one screen-filling quad. The software rasteriser handles cube maps slowly, and the sky covers much of every frame. I want the same morning sky, at the same place in the draw order and still shaded only where nothing nearer was drawn, but read from the sky box's six 2D face pictures. The debug toggles and the plain-drawing mode also need a reliable way to hide the sky. Today they hide every manual object in the scene, which breaks as soon as another manual object appears.

Right now FarSky builds one dynamic ManualObject with identity view and projection. Its four vertices sit at the screen corners on the far plane. Before each render, writeQuad takes the camera's far corners minus its eye position, mirrors z, and uses the result as 3D texture coordinates, so the cube map is looked up along each pixel's view ray. The picture is correct, but every pixel pays for a cube-map sample. The software rasteriser samples a 2D texture for less. Nothing about the draw order or the depth trick needs to change, only how the texels are fetched.

My plan is to draw the box as six faces, each a square one unit from the eye with its own 2D material. The materials are named after the cube-map material plus "/Front", "/Back", "/Left", "/Right", "/Up" and "/Down". Perspective-correct interpolation across a face gives each pixel the texel along its view ray, so the result should match the cube-map lookup.

I could have kept the single quad and computed a face and 2D coordinates per vertex. That falls apart because one screen quad usually spans several faces, and the split between them has to be made per pixel. Six real geometric faces let the rasteriser do that split through ordinary clipping.

Each face is a Rectangle2D (with texture coordinates) whose corners run from (-1, 1) to (1, -1). Like any screen rectangle, it is drawn with the engine's view and projection left out, so its own getWorldTransforms has to supply the whole chain. That chain is toWorld, then the camera's view with its translation zeroed, then a copy of the projection whose z row is replaced by the w row. The sky is at infinity, so only the camera's turn matters, never its place. With z equal to w, every fragment lands exactly on the far plane. I still need to check that the face materials compare depth with less-or-equal rather than less, or the sky may vanish against a cleared depth of 1.

The face layouts come from how the engine orients its own sky box. They replace the old z mirroring. Each layout gives the direction a face looks along plus its right and up axes, with texel (0,0) at the top left. A face partly behind the camera relies on clipping against w. A face wholly behind it is clipped away. The bounding box is infinite, so frustum culling never drops a face. Shadows are off and the query flags are 0, as they were for the quad. follow runs at construction and again in cameraPreRenderScene.

For ownership, the faces go on a child of the root node named by the public NODE_NAME. The debug toggles and PlainDrawing can then hide that node instead of hunting for manual objects. FarSky owns the faces through unique_ptr. In the destructor it detaches each face that still has a parent, then destroys the node only if the scene manager still has it, because a cleared scene has already taken the node. The camera listener handling stays as it is.

Other code has to follow. The six face materials must exist for the sky's material name, including the plain drawing setup. The trilinear toggle must change all six faces as well as the cube map. getQuad goes away, so its tests need rewriting. A test should check that every face corner projects with depth equal to w. It should also check that the camera position has no effect and the orientation does, and that a view ray along each axis hits the centre texel of the expected face. Finally, it should confirm that destroying FarSky after the scene is cleared does not crash.